The Engine class header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and there is a stray double blank line after ApplyDateFormat. Bring it into line with the house style so automated format checks stay quiet and review diffs stay clean.

The Engine declaration currently puts "public:" and "private:" at the start of the line, while the members are indented four spaces. There are also two consecutive blank lines between the ApplyDateFormat declaration and the state() accessors. Both are probably what the formatter flags against the project's configuration, which seems to want access modifiers indented by two spaces and no runs of empty lines. This is purely whitespace: no declarations, signatures or ordering move, and the deleted copy constructor and the accessors stay exactly as they are.

I could reformat the whole file, but I am keeping this to the lines the formatter objects to, so that blame history stays useful. Other headers may carry the same flush-left specifiers and still need a look, ideally in the same pass. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards reports nothing, and that the build is unchanged.